Several backup and restore test files each carry their own private copy of the same helpers: one that runs the backup script with the shop user's moves, one that makes a copy of a data folder, and one that drops the tables' lock files from a listing. The copies have already started to differ in wording and layout. The helpers should be defined once and shared, so a fix lands in every test at the same time.

This test file defines runWithMoves, copyOf and withoutLocks in its anonymous namespace, and another test file has near-identical copies of all three. A third file has its own runWithMoves, written with startup_test:: qualifiers. The bodies agree, but the comments already disagree about what a restore does with lock files: one says it "keeps and makes" them, the other says it "keeps in the data folder". Each copy will probably keep drifting. The storedCity helper is in the same state across two clerk tests.

I am moving the three helpers into the shared startup_test header as inline functions, next to rootsFolder. The header also needs the QStandardPaths include. The comment on withoutLocks merges both readings: a restore keeps lock files in the data folder and makes them for the tables it brings. Here I only delete the local definitions. Unqualified calls should then resolve through whatever using-declarations or namespace this file already has, and I still need to check that. The filter itself stays the same: it drops only regular files whose names end in ".lck". The existing tests should pass unchanged, and that is enough to confirm the move.